When a pasted solar-system view hits a structural fault partway through, the rows parsed before the fault are already in the database. A half-stored view is misleading, and it does not match how a view against a held file is supposed to behave. The import should store the whole view or none of it. The text stays in the box so the user can fix it and try again.

Today the import ends at a structural fault such as a missing planet number or player name. It beeps, logs the error and keeps the text, but every row processed before the fault stays written. The test StructuralFaultsEndTheImportAndKeepTheText pins this down by expecting group_concat of non-moon PlanetIDs to be "1" after the faulty cases. That means position 1 survived even though the view as a whole was rejected. The companion tests for a held file ask that nothing of a fifteen-planet view is stored until a retry stores every position. A fault in the text should probably follow the same all-or-nothing rule, most likely by running the whole view in one transaction that is rolled back on any fault.

In this test I don't want to hard-code an expected value that depends on the fixture's earlier state. I capture the non-moon PlanetIDs before the loop over cases and check afterwards that they are unchanged. That states the intent directly: none of the faulty views left anything behind. The comment changes to say the rows before the fault are not kept. The follow-up empty run still reports "Nothing to process".